When a document is repaired, the tool writes the repaired file, but nothing in the per-file report says what became of the document's text. Users are getting a text-extraction option, --text, that writes the text next to the output. They need each report line, both the plain line and the JSON object, to say where the text went, how many characters it holds and where it came from. If no text was written, the report should say why.

FormatFileLine today builds one line: the output path plus "Repaired" or the reason, or the check verdict. FormatFileJson emits file, output, verdict, reason and streams, then explain when there are changes. CRepairOutcome is gaining four fields for --text: m_strTextPath (empty when nothing was written), m_nTextCharacters, m_strTextFrom and m_strTextReason. I want one helper, DescribeText, that the plain line appends in parentheses: "text: PATH, N characters, FROM" or "no text: why". I'll declare it in the header so it can be reused. I gate both formats on either the path or the reason being non-empty. That way a run without --text, or a --check run, where the text step is skipped, keeps its output unchanged.

In JSON I put a "text" object between streams and explain, matching the documented order. It holds path, characters, from and reason, and uses JsonStringOrNull so that empty strings become null. I write characters as a plain number, which will be 0 when there is no text. For the plain line, std::to_string has to go through c_str() to concatenate with CString. Tests should pin down four things: the success wording, the "no text:" wording, the absence of any suffix or "text" key without --text, and null path or from alongside a reason in JSON.